When the panel refuses a pending request for good, for example with "not ready" or an internal error, the activity stays Pending. It should go back to Idle, because that request is over at the panel and no end is owed for it. Busy, and errors that do not answer the request, should still leave it pending.

Today handleEnter moves to Pending when wantsCredentials(result) is true and resets on a zero result. Every other result leaves the state where it was. A Pending activity that gets a definite refusal therefore keeps waiting for a code the panel will never ask for, and probably later owes an end that has no counterpart. I want a refusal to count as the request being over. I treat any result from 1 to 0xFF, except ResultBusy, as a refusal and move Pending to Idle. Values above 0xFF, such as the command-error code 260, are not answers to the request. Busy means to try again, so it keeps waiting. I use setState(Idle) rather than reset(), because a refusal is not an acceptance. Whether reset() also clears other state should still be checked.

The test table for oneShotFollowsTheResult needs pending cases for not-ready (1) and internal error (24) that end idle. The existing rows already cover the cases that must stay as they are: busy 19 when pending, busy when idle, and the not-responsive command error when pending.